On high-DPI screens (two device pixels per logical pixel), the custom hand cursor shown over links appears at half its intended size. It should look the same physical size as on a normal screen, with the hot spot still on the fingertip.

Today LinkCursor returns the program's hand picture, res/hand.png, with its hot spot at kHandHotSpot (9, 0), the topmost pixel of the pointing finger, or else the system's pointing hand. Nothing says how the picture scales, so on a screen with a device pixel ratio of two it probably gets drawn at its native pixel size and looks tiny next to the system cursor. The fix belongs inside LinkCursor: when the ratio is two, draw the picture at twice its size, probably by scaling the pixmap and setting its device pixel ratio so Qt treats it as the same logical size. I also document the behaviour in the header comment.

The subtle part is the hot spot. I keep kHandHotSpot in logical pixels, so it stays (9, 0) and Qt maps it to device pixels itself. Scaling the constant by hand would put the click point off the fingertip, so the comment now says "logical pixels" explicitly. A test should check, at ratios of one and two, that the cursor's hot spot is still the fingertip and that its logical size matches the picture's.